When the player misbehaves, nothing records why. Runtime failures, such as a navigation that fails, go unrecorded, and so do the page's own uncaught exceptions and console errors. The browser host should feed these into the player log so that problems can be diagnosed afterwards.

Today the browser host's hooks cover readiness, fullscreen changes and the full-screen toggle, but nothing is reported for logging. The NavigationCompleted handler ignores its arguments and only shows the page, so a failed load is invisible apart from the runtime's error page. I want a log callback in the hooks that takes a level, a source and the text. The owner can then route it into the player log being set up elsewhere. A private Log wrapper does nothing when the hook is unset, so every caller stays simple.

For the page's errors, the DevTools protocol events Runtime.exceptionThrown and Runtime.consoleAPICalled capture more than script injection would, and they work without the page's help. They only fire after Runtime.enable, so I subscribe once the controller exists and then call that method. I skip all of this when logMode is Off or no hook is set. A failed navigation gets logged with its URI and error status. Turning the protocol JSON into a log entry is probably portable code that needs its own tests: which console calls count and what the level mapping is.